Log lines across the app splice in error texts, URLs, hosts and paths exactly as they arrive, whether from devices, encoders, the network or the user. The camera session's recording and device-lost messages are among them. Such text can be very long or span several lines, which swamps the log and breaks its one-line-per-event shape. Every one of these interpolated values should be cut down to a bounded, single-line excerpt before it is logged.

In CameraSession::run, four log lines put a QString straight into the message. These are the lost-recording error, the writer-creation error from MovieWriter::create, the per-frame write error from writer->write, and lostReason when the device goes away. That text comes from lower layers I do not control, so its length and its line breaks are unpredictable. I wrap each one in logExcerpt, the same helper the other call sites use. Doing it at each call site leaves logLine itself alone, so fixed text such as timing lines passes through unchanged.

Only the logged copy is shortened. deviceLost still emits the full lostReason, so listeners get the unshortened text. writerPath in the "cannot record into" line stays raw. Other callers log paths through the excerpt, so whether to wrap writerPath as well is a judgement call. I should also check that logExcerpt is visible in this file. A test should feed in a multi-line, very long error and check that the logged line is bounded and single-line. It should also check that the emitted deviceLost reason is unchanged.